When the application quits while helper programs are still running, those helpers and any programs they started keep running on their own, and their temporary folders stay behind in the temp directory. Nothing at shutdown stops them. I want the application to be able to end every helper that is still running when it exits: ask each to stop first, then force it, and remove its temporary folder. Folders that still get left behind, for example after a crash, should be recognisable by the run that made them, so that a later run can clean them up.

Right now `RunProcess` and `CProcessRunner::RunHelper` start a `QProcess` and block until it ends, times out or is cancelled. `EndGroup` can take down one helper's process group, but only the code waiting on that process can call it. Nothing keeps a shared record of which helpers are running, so a shutdown path, probably on another thread than the one blocked in `waitForFinished`, cannot reach them. `RunHelper` also names its `QTemporaryDir` with a fixed "corvessa-helper-" prefix and a random suffix. That folder goes away only when the stack frame unwinds, so a helper still running at exit leaves both its processes and its folder behind.

My fix is a process-wide registry mapping each running helper's group id to its scratch path, guarded by a `std::mutex` because helpers may run on several threads. A small RAII holder, `GroupListed`, adds the entry once the process has started and drops it in its destructor, on every exit path. In `RunHelper` I construct it right after `waitForStarted` and give it the scratch path, or an empty string when the dir is not valid. In `RunProcess` I only list the process when `ownGroup` is set, using `std::optional`. Without its own group the pid is not a group leader, and signalling the negative pid would miss. `GroupListed` also skips a pid of zero or below.

`EndRunningHelpers` copies the groups and paths under the lock, then releases it before signalling so that a helper ending meanwhile can still unlist itself. It sends SIGTERM to each group so a helper can stop its own children and tidy up, and waits up to `kHelperGraceMs` while any group still runs. Then it sends SIGKILL and waits up to `kGroupGoneMs`. Last, it removes the recorded scratch folders with `removeRecursively`. Removing a folder that `RunHelper` later also tries to remove is harmless. If the registry is empty, it returns at once.

For the "still runs" test I don't reuse `kill(-group, 0)` as `EndGroup` does. As `EndGroup`'s own comment notes, a member that has ended but is not yet reaped keeps that check true, so every wait would run to its full limit. `GroupRuns` instead scans /proc, reads the state and pgrp fields after the last ")" of each stat line, and ignores zombies. It is slower, but it runs only at shutdown.

For leftovers, the scratch name becomes `kHelperFolders` plus `QCoreApplication::applicationPid()` plus the random suffix, which is why the QCoreApplication include is needed. The constant `kHelperFolders`, the `kHelperGraceMs` limit and the `EndRunningHelpers` declaration all have to exist in the header. The code that removes folders whose pid no longer runs, and the shutdown hook that calls `EndRunningHelpers`, belong elsewhere and still need a look. One edge case: a group that ends between the snapshot and the kill could in principle have its id reused, which is probably acceptable in the short shutdown window.

Tests should start a helper that spawns a child and sleeps, call `EndRunningHelpers` from another thread, and check that the whole group is gone and the scratch folder removed. A second helper should ignore SIGTERM and still be killed after the grace period. After a helper ends normally, the registry should be empty and the call a no-op. `RunProcess` without `ownGroup` must never be listed. The scratch folder's name should contain the application pid.